Decoding packets from APRS-IS replays runs at several thousand packets per second, and the fixed cost of creating each packet object is larger than it needs to be. Each packet draws its identifier from a generator with a large per-thread state. Its source and destination callsigns are also built empty first and then overwritten after construction. I want per-packet setup to be cheaper without changing what a packet ends up holding. Identifiers must stay random and unique per thread. Decoded, locally built and copied packets must keep exactly the same source and destination callsigns they get today.

Today `newPacketId` keeps a thread_local `std::mt19937_64`. It is seeded through a `std::seed_seq` filled from eight `std::random_device` calls. Each packet takes two 64-bit draws, and their bytes are spread big-endian into the 16-byte array. The Mersenne Twister does its job, but its state is large and it refills that state in bulk, which is a poor fit for a path that only wants 128 bits per packet. The file's own comment already says the point is to avoid a system call per packet, so cost per ID is clearly a concern here.

I'll replace it with a small xoshiro256** generator in the anonymous namespace: four 64-bit words of state, a few shifts, xors and rotations per output. The seeding still takes eight values from `std::random_device`, packing two 32-bit reads into each word. xoshiro must never have an all-zero state, so if the four words happen to OR to zero I'll set the first to 1. That is astronomically unlikely, but it costs nothing. The rotation helper is only called with 7 and 45, so the `64 - k` shift never hits an undefined count. This is not a cryptographic generator, but neither was mt19937_64. The IDs only need to be well spread and unique, and 256 bits of state seeded from the device gives that. The loop that lays out `high` and `low` stays as it is, and so does whatever comes after it in `newPacketId`.

The second cost is in the constructors. The tagged constructor `APRSPacket(DecodingTag, std::optional<Uuid>)` leaves `sourceCallsign` and `destinationCallsign` default-constructed. Then `decode`, `copy` and the public `APRSPacket(Callsign)` constructor each assign over them. For a type like `Callsign` that means building an empty object and then replacing it. I'll give the tagged constructor two more parameters, source and destination, taken by value and moved into the members in the initializer list. The public constructor delegates with `Config::softwareToCall()` as the destination. `decode` moves its `source` and `destination` arguments straight in. `copy` passes `source.sourceCallsign` and `source.destinationCallsign`, and I drop the later assignments there.

In the header, the new parameters get defaults of `Callsign()`. Any other caller of the two-argument tagged form still compiles and behaves as before, with both callsigns empty. I probably need to check the call sites anyway, since some may now be able to pass callsigns directly. The initializer list names `destinationCallsign` and `sourceCallsign` ahead of `timestamp`, `compressedPosition` and `id_`. I still need to confirm that matches the member declaration order, or the compiler will warn about reordering. Members are initialized in declaration order no matter how the list is written, so I also need to confirm no member initializer reads another one too early.

Along the same lines, the data-extension decoder elsewhere stops copying seven bytes into a `std::string` and rewinding the cursor; it looks at them in place instead. The spaced-number parser stops going through `strtod` on a rebuilt string. Those belong to the same goal of trimming per-packet work.

Tests should pin down the unchanged results. A decoded packet carries the header's source and destination. A packet built from a callsign gets `Config::softwareToCall()` as its destination. `copy` reproduces both callsigns and gets a fresh ID rather than reusing the source's. A batch of generated IDs should contain no duplicates, and IDs from separate threads should differ as well.